Today, loading a track, seeking, and play/pause are driven through calls on the player window itself. Each frontend or remote control, MPRIS included, has to go through the widget to change what plays, and tests have to reach into window internals to drive the transport. The timed-lyrics tests should drive loading and play/pause through the player's playback object, the same one other parts of the program use. Seeking should use the window's renamed lowercase seek call. What the tests check about timed credits, the speed bar and kept lyrics shifts must not change.

The timed credits tests set up a track with a timed lyrics file and drive it. Loading goes through window->LoadFile, moving goes through window->SeekBy, and pausing goes through window->PlayPause. Nearby test suites are being moved onto a playback object that the WindowTest fixture provides. The kept track list and play modes tests already use playback->add, playEntry, load, state and modesChanged, and the lyrics fit tests use playback->load and window->seekBy. This file still uses the old window-level names, so it has to follow or it will stop compiling once those members leave the window.

The change here is mechanical. I replace each window->LoadFile with playback->load and each window->PlayPause with playback->playPause. SeekBy becomes the lowercase window->seekBy. It stays on the window in the lyrics fit tests too, so I keep it there rather than guessing at a playback equivalent. FollowLyrics, onTick, credits(), speedBar(), IsLyricsTimed and LyricsShift stay on the window, because they are about display and not transport. I could add forwarding shims on the window to spare the tests, but that keeps the transport duplicated in the widget, which is the very thing being removed.

The edge case I care about is the pause test. When paused, the text must settle within half a line pitch of where it was. It must stay put while the fake device advances 3000 ms and FollowLyrics runs. Once playing again, it must follow the device and not the speed tick. With playPause living on the playback object, the window probably learns about the state change through a signal rather than a direct call. I need to make sure that the settling onto whole rows still happens synchronously when playPause returns. If it doesn't, the paused Top read right after would be stale. The same goes for load: IsLyricsTimed is asserted straight after playback->load, so the lyrics must be parsed before load returns. The speed bar tooltip and enabled state must also update at once when an untimed track is loaded.

The shift store test loads another track and then the original. It expects LyricsShift to read -100 again, so loading through playback must still reach the window's lyrics-shift lookup for the new path. The file without timed lines must still make lyricsShiftNote visible after playback->load.

No test in this file needs a new assertion. The tests already pin down the behaviour I want kept: the smooth movement between line times, the hold while paused, the speed bar turning off while lyrics are timed and back on for untimed ones, the bracket-key shift surviving a reload, and the note for an untimed lyrics file. If they pass unchanged in meaning after the rename, the move to the playback object has kept the lyrics behaviour intact.